Loading the record headers of a large store takes far more memory and time than it should. Every row arrives as a vector of variants, one heap-backed string per text column, and the case-folded title is computed for every row up front even though most are never searched. Repeated tag lists are decoded only once but still give every row its own string object, and password tips get no such reuse. The loader should fill the table's compact row storage directly, share repeated tag and tip texts, and leave folding to when it is needed. Every value read back must stay exactly the same.

Today KvHeaderLoader::Add builds a QVector<QVariant> sized to the table's stored field count for every statement row. It writes the four number columns as qint64 variants and decodes the five text columns into QStrings. When the table has a title_fold field, it also stores title.toCaseFolded() for every row. The rows collect in a std::vector, and Finish hands that vector over. Tags are decoded through a hash keyed on the raw bytes, so each distinct tag list is decoded once. The password checksum column (the mask) goes in with QString::fromUtf8. Everything else goes through KvEncrypt::EncodeRecordTitle.

The cost is the representation. A variant wrapping a QString for every cell means several allocations per row. The eager fold doubles the title storage even when nobody searches by title. KvMemTable now keeps rows as 64-bit cells in blocks, with packed text handles and a per-batch arena, and it works out folded fields on first use. Feeding it variants would only be converted again on arrival. So the loader should write straight into a KvRowBatch built from the table's field kinds: AddRow per statement row, SetInt for the numbers, and text setters for the rest. Finish then returns the batch.

I am choosing this over keeping the variant path and converting inside the table. The intermediate rows are exactly the memory peak I want gone, and the batch already knows each position's kind from the table. With folding lazy, title_fold drops out of the looked-up names and only nine positions remain. The existing hash idea extends naturally. Instead of caching decoded QStrings, the loader caches what _rows.Intern returns and stores it with SetShared. Password tips repeat as much as tags do, so the tip column (index 4 among the text columns) goes through the same path. Titles and URLs are mostly unique, so they still go through SetText. The mask is stored undecoded. When its bytes are all ASCII, which a bitwise OR below 128 tells cheaply, SetLatin1 avoids building a QString. Otherwise it falls back to fromUtf8 and SetText.

On edge cases: a zero-length column is still skipped. That relies on freshly added rows being zeroed, which AddRow does with memset, so a zero cell has to mean the empty text. A name the table lacks gives position -1. SetInt and SetText already return early on a negative position, but I still need to check that SetLatin1 and SetShared do the same. SetInt turns a boolean field into 0 or 1, so favorited keeps its meaning. The shared hash is cleared in Finish. Whatever it cached points into the batch's own storage, so it must not outlive the batch.

Other pieces have to move with this. The loader's header needs _rows as a KvRowBatch, which is initialised from the table in the constructor. _shared replaces _tags, _fields goes away, _pos shrinks to nine entries, and Text returns void. Since the batch is held by value, the KvMemTable include probably belongs in that header now. Whoever calls Finish must accept a batch and pass it to the table, probably through an AppendRows overload, which needs a look.

A test should load rows through the loader and compare every field with what the old path produced. It should cover empty columns, an ASCII mask, a non-ASCII mask, repeated tags and repeated tips. It should also check that reading title_fold gives title.toCaseFolded(), and that the batch moved out by Finish still reads correctly after the loader is destroyed.